At startup, a category file whose extension is upper case, such as "Films.PZ", is not handled cleanly: it can end up as a category or leave an empty lower-case twin in the folder. Only lower-case ".pz" files should become categories, and other files must stay untouched.

At startup, CategoryStartup::AddCategoryFiles scans the category folder and adds one category per file, named without its extension. I suspect the extension check, or the later open, does not respect case. If "Films.PZ" is matched case-insensitively, the category probably opens "Films.pz". On a case-sensitive filesystem, that creates an empty sibling and leaves a blank category. The fix belongs where the extension is compared: it should accept exactly ".pz" and nothing else. Lowering the name first is the wrong route, because it is what causes the twin. This has to stay consistent with the existing rule that two files differing only in case give one category and stay untouched.

The test should use a folder holding "Films.PZ" and "Songs.pz". It should check three things: only "Songs" is listed, the folder still holds exactly those two files, and "Films.PZ" keeps its bytes. That pins down both that no category is created and that no file is written. It probably needs temp-folder and file-listing helpers in the shared test support.